The stitching thread needs each synchronised set of camera frames copied into page-locked memory so it can be uploaded to the GPU quickly. Today there is no container for that, and allocating pinned memory for every set would be too slow. I want a bounded hand-off that holds at most a few sets and drops the oldest waiting set when full, so capture never stalls. It must never overwrite pinned memory the stitcher is still reading, and it must stop and restart like the other frame queues.

This header already holds the thread hand-off containers. Each has its own mutex and condition variable and never takes another container's lock, and the bounded ones drop their oldest item so a slow consumer never blocks a producer. The message queue just above keeps a deque of int/string pairs with a stop flag. Nothing here yet carries a whole camera set as page-locked images with their time stamps, so I am adding a queue for that. It follows the same pattern: a mutex, a condition variable and an int stop flag.

A plain deque of freshly allocated pinned buffers would allocate page-locked memory on every set. I would rather keep a fixed pool of slots, at most four, each with its images, time stamps and an inUse marker. The waiting slots go in a list of indices, oldest first. pop hands out gpu::HostMem objects that share a slot's memory, so I cannot simply reuse the oldest slot. A slot is refilled only once the consumer has dropped every image it took from it. When every slot is held and none is waiting, push refuses the set rather than write into memory in use. push also refuses an empty set or any frame that is not BGR32 video. Source rows can be padded, so the copy has to go row by row into unpadded memory. After stopQueue, pop returns false and empties both output vectors even if a set is still waiting. clear destroys the slots and restarts the queue. The header now needs the frame and HostMem includes plus list, vector and cstdint. The implementation goes in the matching source file.

The tests should pin down several things. Five pushes leave size four, and the pops return sets two to five with the right stamps, size, type and pixels. A held set keeps its pixels through later overwrites and its slot is not handed out while it is held. Pushes are refused once every slot is held. A stopped pop returns empty vectors, and the queue works again after clear.